When a top-level page fails to load and the client answers the error by giving its own html for the main frame, that page is loaded under the failed address, so it takes on the origin of the site that failed. The client's page should still show the failed address and let a reload try it again, but it should not share an origin with any page.

Today ReportLoadFailure hands the client a plain MainFrame. Its LoadString calls m_browser->loadHtml with the failed address as the base URL, so the client's html becomes a real document at that address with its origin. The test pins exactly that by expecting location.href to equal failedUrl. I could pass loadHtml some other base, but then the page URL and GetURL would stop matching the failed address, and a reload would no longer retry it. What already sits in the frame is the engine's error document: its page URL is the failed address and it has no origin. So I want a separate frame type for failed main frames. Its LoadString runs a script that does document.open, document.write and document.close with the html, and it ignores the url argument. The script returns early unless location.href is still the chrome-error document, so a frame that has navigated away is left alone. LoadURL still simply loads, and GetURL shares the page-URL helper.

The test has to change with this. location.href inside the error document is no longer the failed URL, so I compare page->url() instead. I also assert that self.origin evaluates to "null". The existing checks stay, for both the missing-file and the unreachable-http cases: GetMainFrame()->GetURL() still gives the failed URL, and loadErrors holds exactly one entry.